Quillvane can hide the pointer only when the mouse goes idle or when the hot key toggles it. A pointer parked over the text you are typing stays in the way. Add an optional "hide while typing" setting. It should have a checkbox in the preferences pane, be reported alongside the other settings over D-Bus, and hide the pointer when keys are pressed. It must default to off, so settings files written before the option existed behave as before. Unexpected stored types should be logged rather than crash or silently misbehave.

Today autoShowReading does two jobs. It interprets a stored QVariant as a boolean: a Bool as itself, numeric types as non-zero, and Double compared against 0.0. In its default branch it also logs a warning that names AutoShowKey and returns true, the first-use value. The new hideWhileTyping setting needs the same interpretation but a different fallback. Because first use does not store it, a missing value has to read as false, and an unexpected type also reads as false, with a warning that names HideWhileTypingKey.

I don't want to copy the type switch, so I'll move it into an anonymous-namespace helper, booleanReading, that returns std::optional<bool> and yields nullopt for any other type. autoShowReading then keeps its old behaviour: it uses the reading if there is one, otherwise it warns and returns true. hideWhileTypingReading first checks !stored.isValid() and returns false quietly, because a missing key is normal for older files and should not be logged. After that it uses booleanReading, or warns and returns false. readStored fills read.hideWhileTyping from the store. The struct default is false, so a first-use QuillvaneSettings() agrees with it.

Other files need changes too. The header gets the key and the field. The preferences pane gets a checkbox that loads and writes the key. CursorController exposes a HideWhileTyping property. The application gets a typing watcher that excludes the hot key itself and watches only while the pointer is visible. The benchmark measures CPU use while typing. Tests should pin down that a missing value reads false without a warning, that Bool, integer and double values read as before, that a string reads false with a warning, and that autoShowReading still returns true for a string.